After a restore with vaultix-cli, there's no way to check that the transmitter actually holds what the backup file contains. You have to save the model back to a scratch file and diff it by hand. I'd like restore to offer an opt-in verification step. After a successful send, it asks the transmitter to send the model back, as for a save, and compares that byte for byte with FILE without writing anything. The exit status should tell whether they match, so scripts can rely on it. The usage text should document the option and the timeouts.

Right now the CLI parser knows a fixed set of option bits: type, port, all, model, description, baud, yes and json. Each action has a mask of allowed ones in AllowedOptions. The caRestore mask permits type, port, all, model, yes and baud. Any option outside an action's mask is reported through the Names table as "<action> takes no <name>". The restore runner prepares a sending TTransferPlan, starts the driver and returns whatever Session.Run yields. Nothing happens after the send.

What's missing is a way to request a read-back. I'll add a new option bit, opVerify, at 1u << 8. It is allowed only for caRestore, which makes save, list, diff and ports reject it with the usual "takes no --verify" message. That message only works if the new bit also gets an entry in the Names table. Parsing "--verify" goes through the same Flag helper the other options use, so a repeated or misplaced flag is handled the same way. It sets a new Verify bool on TCliCommand, default false, next to Yes.

I'm keeping this as a flag on restore rather than a separate verify action, because the read-back needs exactly the plan the restore just built: the file, the unit size, the chosen model and the skip count. So in the restore runner I'll hoist the TTransferPlan out of the try block and reuse it. If Verify is off, or the restore didn't end in ceSuccess, I return the restore's result unchanged, so a failed send never triggers a pointless comparison. Otherwise I call the driver's PrepareVerify with the plan and Command.TxRow. That goes through the same RaiseFileFailure handling as Prepare. Then I prompt the user to have the transmitter send the subject back, lowercasing the first letter of VerifySubject so it reads as part of the sentence, and start and run the session again. The comparison and timeout logic belong to the driver and session, and I still need to check that side.

The usage text has to change in two places. The restore synopsis gets "[--verify]", which pushes FILE onto its own line so the text stays a sensible width. The general overview line also gains "[--verify]". The option description says that nothing is written, that exit status 0 means identical, and that 1 means it differs or nothing came back. It also gives the timeouts: 60 s with no byte at all, and 5 s of silence once the model starts arriving. Those figures have to match what the session actually enforces, so I'll confirm them there.

Tests should check several things. "restore --verify" parses with Verify set. "save --verify" and "list --verify" fail with "takes no --verify". Omitting the flag leaves Verify false and the restore flow unchanged. The restore usage text contains the new option. A restore that fails must return its own exit code without entering verification.